The summary page widgets and their tests identify controls by bare numeric ids. The pages call AddEdit(1053) and setObjectName("date1099"), and the tests look up strings like "edit1053", "list1163" and "button1157". Nobody can tell which field a number means without checking the page code, and a renumbered control breaks tests silently. The page code and the tests should use the same named identifiers for each control, such as the serial field, the history list and the search button. That way intent is readable and both sides build the object name the same way.

Right now the history index page builds its controls with literal ids. The serial edit is AddEdit(1053), the installed date is 1054 and the location number is 1055. The address fields are 1056 and 1057, notes is 1058, the count is 1059 and sensitivity is 1173. Widgets created directly get object names such as "date1099" and "combo1127". The tests rely on the object name being a kind prefix followed by the number. The history page test's Control helper takes a const char* name and calls findChild with QString::fromLatin1(name). The sensor index and device admin tests do the same, so "combo1119" and "button1157" are spread across every test file.

The underlying problem is that the number is the only link between a widget and its meaning, and that link is written out twice, once in the page and once in each test. The name format, kind plus id, is only a convention both sides happen to follow. A reader of a test assertion like Control<QLineEdit>("edit1059") has to go and find out that 1059 is the history count.

I want one shared header of named ids plus a single function that builds the object name from a kind and an id. The page code and the tests will both use them. In this test file the Control helper becomes Control(kind, id) and forwards to ControlName(kind, id). Every call site then reads like Control<QLineEdit>("edit", IDC_SERIAL) or Control<QPushButton>("button", IDC_EXPORT). The sensor list lookup in ShowHistoryOf uses ControlName("list", IDC_SENSOR_LIST) as well.

I considered replacing the numbers with descriptive object names like "serialEdit" outright. The numeric scheme is probably relied on elsewhere, though, since AddEdit takes an int and presumably derives the name from it. Keeping the ids as values and just naming them changes no runtime behaviour and touches far less. Keeping "kind" as a separate argument mirrors the existing names exactly, so nothing in the widget tree is renamed.

The risks are mostly mapping mistakes. Each constant must equal the number it replaces, because the page constructor and the tests must still agree on the final string. In this file that means IDC_HISTORY_LIST for 1163, IDC_SEARCH_BY for 1119, IDC_SEARCH_VALUE for 1127, IDC_SEARCH for 1157, IDC_BACK for 1165 and IDC_EXPORT for 1129. Some ids are shared across pages, such as the search controls, which the sensor index and device admin tests also use. Those must be one constant, not duplicates. ControlName must also produce the same "kind" plus decimal id string the old literals used, with no padding or separator. The other test files need the same helper signature change, and the history page's constructor needs its AddEdit and setObjectName calls switched over. The other summary pages probably need the same treatment, which still needs a look.

For verification, the existing tests are the check. The history tests already cover each of these controls and the sensor list lookup. If every findChild still resolves and the assertions on serial, installed date, address, sensitivity, count, search, back, sort and export still pass, the constants and name builder match the old names. A lookup that returns nullptr would crash or fail loudly, which pins down any mismatch.